Four CLI commands (export-flv, sign, verify, extract) each carry an identical private copy of the logic that picks the media file out of the arguments. Keeping them in step is error-prone. Maintainers want one shared rule for all commands, with no change in behaviour for users.

Today this file has its own MediaArgument in an anonymous namespace. It walks the argument vector. Anything starting with "-" is treated as an option, and the following element is skipped as its value. The first other element is returned, or an empty string when there is none. The same body also lives in the sign, verify and extract command files. Only verify's copy records the assumption that every option takes a value. I'll move the function once into the cli namespace as FirstPositional, next to FindOption and HasFlag. I'll declare it in the shared header with that assumption spelled out, and delete every local copy.

Behaviour should stay identical. One quirk carries over unchanged: a bare flag such as --help swallows the next argument. Here --help returns early, so that case doesn't matter. A test should pin down three cases: "-o out.flv media.bin" yields media.bin, a media path before the options is returned, and an option-only list yields an empty string.